Documents with more than one section are laid out as if the whole body had a single page set-up, the one from the body's final section properties. A section with different paper size or margins, for example a landscape appendix, comes out with the wrong geometry. Section breaks also do not start a new page, and odd-page or even-page starts are ignored. Each part of the body should be laid out with its own section's page, and section starts should be honoured. Computed fields should also be able to show their values.

Right now the body builder takes one PageSetup, stored as m_page. startRun reads its margins for every page run. layOutBody finds the last w:sectPr in the body and uses it for the whole layout, so a sectPr inside a paragraph's properties, which ends a section in mid-body, never changes anything. I'll give the builder the body's sections in reading order instead, with at least one (an empty vector gets a default one). It keeps two indices. m_section is the section being filled. m_runSection is the section the current page run began in, captured in startRun so the margins and the finisher both use that run's section. The finisher callback takes this section index so layOutBody can set each run's page size from the right setup.

The new endSection method runs after a non-table paragraph that carries a section break. It moves m_section on, but never past the last section. Unless the next section is continuous, it sets the pending page break, so the existing run-cutting logic starts a fresh run. That run then picks up the new margins. I'm not cutting the run right away, because a continuous section keeps flowing on the same page. That means a run's margins are those of the section it began in, even if a continuous section with other margins follows inside it. This is a known limit. Paragraphs inside tables are skipped on purpose.

PageSetup and pageSetupFromSection move out to the sections code, and the field context is passed through to RunReader. Tests should check that a next-page section break begins a new run with that section's size and margins, that a continuous break does not, and that odd-page starts skip a page.